The profile window's boxes keep only the characters their keys allow, but only when the text is typed. Text can still get in other ways: a letter from a dead key, a paste, a drag-and-drop, an input method or the box's context menu. That way a letter can end up in the weight, target weight, height, age or similar number boxes, and a character the user files cannot store can end up in a free-text box. Every box should keep exactly what typing would keep, whichever way the text arrives. The hidden fields that the profile and the day are written from should get that same filtered text.

Today the number boxes in this window are built by Getalvak. It sets a typing limit through Zet_Typlimiet and then puts a key filter on top through Zet_Toetsfilter with a Toetsen kind. The filter sits on key presses, so anything that arrives without a key press goes past it. A helper comment in another test even says that a paste is not filtered. The fix belongs in one place where a box's kind and limit are set together. That place should judge the box's final text, not single keys. Getalvak and Tekstvak then both go through platform::Zet_Invoer with a platform::Invoersoort (Tekst, Cijfers, Decimaal). Adding more key handling would not help, because drops, input methods and menu actions never produce a key event.

This changes behaviour other tests depend on. A paste into a digits-only box now drops the minus sign, so the add-window test that pasted a negative value has to expect the digits only. The same rule applies in the food popup and the add window, so each gets a matching test. In those windows the check is also that a weight arriving without a key rescales or recomputes, just as a typed weight does.

For this window, the test should run every box through every route with the decimal separator set to a comma. The decimal boxes are txt_gewicht, txt_streefgewicht and txt_lengte_m. The digit boxes pg_8 and pg_9_a get an extra empty argument whose exact meaning I still need to confirm in the route helper. The free-text boxes are pg_0 and pg_14, which may be line or plain-text edits, so clearing has to handle both. After each route, the test must pin down that the hidden field tied to the box (pg_6, pg_10 or pg_5) holds exactly what the visible box kept.